The program now stores two more settings: the conversion mode (standard or precise) and whether to detect the disk found in each picture. The test of a silent run that keeps settings in the user folder still expects the old number of keys in the written file. It has to count them so the test checks the full set again.

In silentRunKeepsSettingsInUserFolder, the test writes a settings file that also holds a key the program does not know, MyNote. It then checks that this key survives as "kept" and that allKeys() has 27 entries. That number was the program's 26 keys plus the foreign one. The settings table now also writes ConversionMode and DetectDisk, with defaults 0 and false. So a silent run probably writes 28 known keys, and the count becomes 29. The settings round-trip test is going from 26 to 28 for the same reason.

I could loosen the check to "at least" or compare against the size of the settings table. But an exact count is what catches a key that gets dropped or written twice. So I keep the literal and add a comment splitting it into the program's 28 keys plus the unknown one, which tells the next reader why it is 29. The rest of the test stays as it is: the image size, the preserved note, and the check that the other ini location is not created.